The service-mode setting is passed around as an integer: 1 means the background service and 0 the window. Callers then compare it against magic numbers, and nothing stops a stray value such as 2. It should be a plain yes/no everywhere it travels, so the two cases cannot be confused.

Today `ScheduleTick` takes `int serviceMode`, and its comment says it is 1 in the background service. `Shell` stores an `std::int32_t` and tests it sometimes with `== 0` and sometimes with `== 1`. A value other than 0 or 1 would fail both tests. It would act as the window in some branches, such as the `ProtectDataFolder` call and the next-start check, and as the service in others, such as the window claim. It is a flag in all but type, so I make it `bool` all the way through. Clamping or asserting on the integer would keep those magic comparisons and not end them.

In `ScheduleTick`, the declaration, definition and comment all have to change together, and `serviceDoesIt` becomes `!serviceMode`. The `Shell` constructor, its `== 0` and `== 1` checks, `RunSlotFree`, and the `serviceProgram` callback type change as well. The tests' `StartShell` and case tables move to true/false. The tests should still show that only the service start, or a window that made or elevated the folder, protects the data folder. They should also show that the service logs nothing about a refused folder. I also tidy the include order and wrap the long lines.